Exported channel lists can break when opened in a spreadsheet. A channel file may hold any text, and a cell that begins with =, +, -, @, a tab or a carriage return is read by Excel or LibreOffice as a formula, so the user sees a computed value or an error instead of what was stored. Both CSV layouts, QJ and CHIRP, should write such cells so a spreadsheet shows them as text. Numbers such as -12.5 and the repeater shift signs + and - must stay bare. Reading our own file back must give the exact original text.

Today CsvTable::write passes each field straight to quoted with the separator. That quoting only protects the separator, quotes and line breaks; it does nothing about how a spreadsheet treats a cell's first character. So a frequency cell holding "=1+1" goes out as =1+1 and is evaluated on open. Going the other way, parse's endField appends the raw field, so whatever we write is exactly what we read.

The usual remedy, and the one I'll use, is to put an apostrophe in front of a cell that starts with =, +, -, @, tab or CR. Spreadsheets take a leading apostrophe as "this is text" and hide it. Doing this in the shared writer rather than in each channel layout means QJ and CHIRP both get it, and so does anything else that writes CSV through CsvTable. The reader strips the guard in the same shared spot, in endField, so every caller still gets the stored text back.

The signs need care. A plain number like -12.5 or +3 is data, and a spreadsheet already shows it correctly, so guarding it would only add noise. The repeater shift is written as a lone + or -, and those have to stay bare too. So I exempt text that is an optional sign followed by digits, with at most one dot between digit runs, and I count a lone sign as a number. "-1.2.3" is not a number and gets guarded. "a=b" is not guarded, because only the first character counts. An empty field is left alone.

The round trip has to be exact even for text that already begins with apostrophes. My rule is this: skip the leading apostrophes, and if what follows starts a formula, add one more apostrophe when writing and remove one when reading. So "'=1" is written as "''=1" and "''-x" as "'''-x", while "'abc" stays as it is because nothing formula-like follows. The number exemption must apply only when the field has no leading apostrophe. Otherwise "'-12" would be written bare and then read back as "-12". CR still forces the field into quotes, so "\r=1" becomes "'\r=1" inside quotes. A tab with tab as the separator also has to survive, and that depends on quoted handling it.

The unit test table should pin down the exact bytes written with ',' for each case. That covers every trigger character, a field quoted because of its comma, fields that already carry one or two apostrophes, a negative number, a signed whole number, both lone signs, the near-number, an apostrophe before ordinary text, = inside a field, and the empty field. The same records should then be written and read with ',', ';' and tab as separators, with no problem reported and the fields coming back unchanged.

At the channel level I'll set a frequency to "=1+1" and another to "\t-1+1", and set Rep to 1 and 2 on two further channels. I'll check that the QJ rows begin "CB,EU,1,'=1+1," and that the CHIRP rows begin "1,,'=1+1,". The shift column, index 7 in QJ and index 3 in CHIRP, should hold a bare + and -. Importing the QJ export back should then fail on the stored text rather than on the guard, with the message "line 2, column 4: \"=1+1\" is not a frequency in MHz". That shows the apostrophe never reaches the frequency check.